When a PSD text layer is edited, the redrawn text drops the layer's small caps or all caps, its baseline shift, and its faux bold and faux italic. Edited text then looks different from Photoshop's rendering. These attributes should carry over into the edit style.

Today buildEditTextStyle copies the layer's scales, underline and strikethrough into the EditTextStyle, but nothing more. The header comment even says the faux styles are not kept. The layer style carries fontCaps, baselineShift, fauxBold and fauxItalic, so I read them when a layer style exists. In the engine data, fontCaps 1 means small caps and 2 means all caps, and any other value stays normal. I copy baselineShift only when it is finite, because a NaN would poison the drawing offset. A positive shift raises the glyphs.

Faux bold should give way when the user picks a weight, and faux italic when the user picks a slant. That is why each one stays set only when its override is absent. The new fields, the TextCaps enum and the font capitalization in the layout code have to exist alongside this. Tests should pin down the cap mapping, a non-finite shift staying at 0, and each override clearing its faux flag.